When a document opened as 8-bit Latin text gains a character that encoding has no byte for, such as the euro sign, saving it just fails with an error. This happens with Save, Save As and saving a working file. The user should be offered the choice to save it as UTF-8 instead. Declining should leave the file untouched and still report why the save failed.

Today EncodeDocument throws std::runtime_error when the encoding cannot hold a character of the text, and the save reports that error. For an 8-bit document this means a single added euro sign makes the file unsaveable unless the user changes the encoding by hand. I want the main window to check before it encodes and ask whether to switch to UTF-8. For that, this file needs a cheap query alongside EncodeDocument. Only the 8-bit Latin encoding can lack characters, so I return true for any other encoding. For Latin8BitEncoding I test that every QChar is at most 0xFF, using std::all_of, which needs the algorithm header.

I would rather not catch the exception after the fact. Asking first keeps the prompt ahead of any write. It also lets "No" fall through to the existing throw, so the refusal message stays the same.

The window side asks the question, sets the encoding to "default" on Yes, and updates the status label. Tests should cover Save, Save As and the working-file path. For each, No must write nothing and show one error, and Yes must write UTF-8 bytes.